The "is this window centred on the screen" check is written out twice, once in the chapter-reading tests and once in the info-window tests. Both copies must stay the same by hand. There should be one shared check that any test suite can use, so the suites cannot drift apart.

Both TestChapterReading and TestInfoWindows define their own isCentred in an anonymous namespace. The two copies are the same. Each takes the primary screen's geometry and the window's frameGeometry. It allows slack equal to the frame size minus the client size, because the frame is only known once the window shows. It then requires both axes of the frame centre to lie within that slack of the screen centre. Keeping two copies invites one of them to be tuned and the other forgotten. The shared test-bench header, which already holds SetupTestBench and UnloadAll, is the natural home for it.

I'll move the check there as an inline IsCentred, capitalised to match the header's other helpers. That header needs QGuiApplication, QScreen and cstdlib for std::abs. The two test files drop their local copies and call IsCentred. They probably still include that header, which is worth confirming. If their own QScreen or cstdlib includes become unused, they can go. The assertions themselves stay exactly as they are.